The main-window tests have grown piecemeal. Several tests build a fresh window only to re-check state that a neighbouring test has already set up. The refused-Start test sets up its own three-page run when the averaging test has just made one. Its list check also differs from the averaging test's: one compares both analysis lists and the other only the first. The fake dialog helper still carries a warning hook that nothing needs and repeats its file-prompt logic twice. I want a tighter suite that covers the same behaviour, with consistent checks, so it is easier to read and maintain.

Today startsWithOneStaircaseAndAnEmptyTable checks the defaults of a new window. Then staircaseCountDrivesPagesGraphsAndAveraging builds another window, sets spinBoxNStaircases to 3, and checks three tabs, that page 0 kept its start level of 2.5, three graphs, and that averaging stays off before any run. The second test starts from exactly the state the first one ends in, a window with one staircase. So I can fold it into the first test under a short comment saying that the count drives pages and graphs and that surviving pages keep their values. I am also letting go of the assertion that tab 2 reads "Staircase 2". That label is not what this group of checks is about. If its wording matters, it probably belongs in a test about naming, and I should confirm nothing else relies on this being its only coverage.

The bigger overlap is between the refused-Start test and the averaging test. The refused-Start test calls setPages(3, 5, 2), runs once, sets the average to 2, and snapshots the table rows and both analysis lists. It then gives page 2 an active clamp with lower and upper both at 1.0 and presses Start. It expects exactly one "Warning" naming Staircase 2 and saying the simulation was not started, and it expects the rows, the lists and the average to be unchanged. The averaging test already has three pages, a completed run, an average of 3, and a settled analysis. That is a perfectly good state from which to try a refused Start. So I will append the clamp scenario to it and rename the combined test to say it lowers too-large averages and survives a refused start.

Merging shifts some expectations, and I have to get these exactly right. By the time Start is refused, the averaging part has already produced its warning about averaging more inversions than staircases "0 2" allow. The clamp message is therefore the second entry, so I check that messages has size 2 and read index 1 for the title and the text. The average to check afterwards is 3, not 2, because that is the value the lowering left. The rows snapshot has to be taken after the lowering and before the clamp edits, so it reflects the table as the user last saw it. The clamp text still renders 1.0 as "(1)", the same string the old test expected.

I also want one definition of "the analysis". The averaging test compares only listWidget, while the refused-Start test compares listWidget plus listWidgetPsychoTarget. I will make the saved snapshot, overThree, cover both lists. The lowering check and the refused-Start check then compare the same thing, so the psychometric-target list is pinned as untouched in both cases.

In the fake dialogs, the onWarning callback exists to run code while a box is "open". As far as I can tell, nothing depends on it after these tests are merged, but I will grep the tests before removing it together with the functional include, and update the header comment to match. openFileName and saveFileName each record the prompt and dequeue a name, with an empty string when the queue is empty. That duplicated body can move into one private helper without changing behaviour.

One follow-up remains: setPages loses a caller here. I need to check whether other tests still use it before deciding to keep it. The combined test should pin four things. Lowering restores 3 and leaves both lists intact. A refused Start adds exactly one warning with the exact text. The table rows do not change. The average stays at 3.